When a document is exported one sheet per page, every worksheet and its relationships part is written as a file in the package folder and only zipped at the end. Each page's sheets should go straight into the output archive that the driver has begun. This avoids a second pass over the files. A full disk during export must still fail cleanly and leave no output behind.

Today WorksheetPartPath and WorksheetRelsPartPath build filesystem paths by joining "xl", "worksheets" and an optional "_rels" with a private SheetFileName helper. That is fine for files, but a zip entry needs the part's name inside the package, with forward slashes. So I want WorksheetPartName and WorksheetRelsPartName in the header to return "xl/worksheets/sheet<n>.xml" and "xl/worksheets/_rels/sheet<n>.xml.rels". The path functions then become the package folder joined with those names, so there is one spelling and the two forms cannot drift apart. SheetFileName goes away.

The callers in SheetStreamB and XlsxPackageWriter then write through a part writer that takes the folder, an optional archive and the part name. The one sheet of a whole document stays a file, because the archive would hold it all in memory. Zipping at the end has to pack the archive together with whatever files are left.

Tests should show that per-page sheets leave the package folder's worksheet _rels folder empty. Once the export finishes, they should find sheet3 in the unpacked output. Under a disk-size limit, finishing should fail and leave the output and work folders empty.